The test helpers build a card deck where every face is the same empty picture. Because of that, a test cannot tell which card face something is showing, and any check that compares pictures passes no matter which card is drawn. Each face should still need no real artwork, but it should identify its own card by name. Tests can then confirm that the right face reaches the right place. Parsing of hands and tables written as text must keep working exactly as it does now.

Today `blankDeck` gives `game::MasterDeck` a loader that ignores the name and returns a default `QImage()`. Every face is therefore a null image, identical to every other face. The core never looks at pixels, so this was enough while nothing checked faces. It stops being enough once a test needs to know which face it was given. I want each face to carry its name. A null image probably cannot hold text, so I'll make a 1×1 `Format_RGB32` picture and store the card name under a "name" key with `setText`. That stays cheap, and a test can read the name back to identify the card. Drawing a label into the pixels would also distinguish faces, but it costs more and needs the test to read pixels back.

While I'm in this helper, `parseCard` is only used by `parse`, so I'll fold it in and move the static `face` along with it. The behaviour must stay the same. An item is split on '@' to take an explicit slot, and otherwise it goes to the next slot. The '~' marks are stripped from the card text, and a leading '~' means a played card, which gets a null face pointer. A "." leaves the slot at its default, empty card. The rank comes from `RankNames` and the suit from the last character.

The human-policy position tests are leaving the simulator's test file for the opponents' tests. Whatever uses this header there still needs a look to make sure it parses the same positions. A test should pin down that the face loaded for a given name reads back that name, and that parsed hands keep their slots, their played markers and their empty slots.